The batch checker opens every .dU point and reports its δVc and whether its requirements are met, but it can only check the points exactly as they were saved. Users want to ask "what if every one of these points used this meter from the catalogue?" across a whole folder. They want the batch command to take the same --use ВИД=НОМЕР (and --catalogue) that the single-file commands accept. Each point should be recalculated with that entry applied after load, the way a user would apply it by hand. Combined with --baseline, this shows what the substitution changes.

Right now `Checker` holds only the separator and its forms. `checkOpened` opens a file into the reused main form, stops if the open reports a problem, and otherwise runs `TimerProvTimer` on the form's recalc and reads the result. Nothing happens between the load and the recalculation, so there is no point at which a catalogue entry could take effect. The session code already turns `--use` strings into `catalogue::Entry` values through `readUses` and applies them with `catalogue::applyEntry`. Batch should resolve the entries once, up front, and pass the resolved list down. It should not hand raw strings to every worker, and it should not open the catalogue library once per thread.

So `Checker` will store a `std::vector<catalogue::Entry>`, and `checkPoints` will build each worker's checker from `Options::use`. `checkOpened` will take the list as an extra parameter that defaults to empty, and apply each entry to `main.form()` with `form::Origin::CommandLine` right after a successful open and before the recalc. I keep the default so that other callers of `checkOpened` probably need no change. If an entry fails to apply, that is a fact about this point: the row gets a problem naming the kind and the id and goes no further. One bad file should not abort the whole batch. The session path treats the same failure as a usage error because it has only one file. `applyEntry` also reports skipped fields. The session prints those as warnings, but a batch row has no natural place for them, so I leave them out for now. That choice probably deserves a second look.

Outside this file, `Options` and the `Checker` constructor need the new member, and the batch command must accept `--use` and `--catalogue`, resolve them before it searches for files, and document them. A test should check that a point run with an entry gives the same result as loading it and applying that entry by hand. It should also check that an entry which fails to apply becomes that row's problem text, and that with no entries the output does not change.